The station tile misleads operators in two ways. As soon as a TQ734 answers, the tile says "Идёт обновление", even when the device already runs this firmware and nothing will be written. The "up to date" state is not shown when the child reports it either. When a device reports an error, its text keeps its line breaks and comes before the code, which does not fit a tile. I want the tile to say only that the device answered until the update really begins, or to show up-to-date at once. The device's error should read as one line, code first.

Right now, `on_device` switches the tile to Updating with `TEXT_UPDATING` the moment the id line says `tq734`. That happens before the station knows the device's version. A device that is already current first shows as being updated, and the `up_to_date` handler in `cycle_child_line` then only sets `slot.up_to_date` and records the version, without touching the tile. The operator sees "updating" for a device that will not be updated. On the error path, `show_outcome` prints `slot.result_text` and then "(код N)". The device's text can contain `\r\n`, so the tile gets a raw break in the middle of the message, and the code trails after it.

My fix splits the early phase in two. On the id line the tile stays Updating in colour but says "Устройство отвечает". On the first version reply, where `version_before` is still empty, the tile moves to `TEXT_UPDATING` only if that version differs from `TQ_FIRMWARE_VERSION_TEXT` or `station_options.force` is set. With -f the child updates anyway, so "updating" is true then. Later version replies during the transfer do not hit that branch, because `version_before` is already filled. In the `up_to_date` branch I call `show` with `TileColour::UpToDate` and `TEXT_UP_TO_DATE` straight away. That way the tile is correct even if the string comparison misses, for example through a formatting difference in the version. I considered keying this on `slot.up_to_date` alone, but the version reply arrives first, and I want the tile to stop claiming an update before that.

For the error text I add a small `one_line` helper. It drops `\r` and turns `\n` into a space, writing into a static 256-byte buffer. It truncates quietly at that limit, and it is not reentrant. That is acceptable because its result is consumed at once by the `snprintf` in `show_outcome`. The message becomes "Код N: text". The branch where the device said yes (`result_code == 0`) keeps its own wording. `show_result` still appends the removal prompt after a newline, so the only break left on the tile is the intended one.

The tests need to follow. The device-error row should now expect "Код 4: Ошибка \"4\" строка" followed by the removal line. The tile-follows-the-child sequence should show "Устройство отвечает" after the id line and "Идёт обновление" after version 2.384. A new case should feed a device reporting this firmware's version. It should pin that the tile still says "Устройство отвечает" after the version line, then turns UpToDate on `up_to_date`, and that `cycle_updating` is false.